Uploads need proof in the tests that a file on the FTP server takes its final name only once it arrives whole. A refused, shortened or cancelled transfer must leave nothing behind. The test helpers can't yet see leftover partial uploads, and they can't act in the middle of a transfer.

Uploads now go to a temporary name on the server and are renamed only when complete. The test helper header offers ReadFile, Exists and FolderNames, but nothing that tells temporary upload files apart from real ones. It also has no way to step in while a transfer is running. Cancel tests need that: cancelling before any data is written would prove nothing about tidying up a partial file.

I'll add Leftovers, which filters FolderNames down to names starting with ".tarlo-". I'll also add WhenUploadIsUnderway, which returns a std::thread. The thread polls every 10 ms until the first leftover has a nonzero size, then runs the callback. Polling gives up after 6000 tries, about a minute, which is longer than the transfer's own 40-second time-out, so a stalled upload can't hang the test forever. The header needs <functional> and <thread>. Tests should check that a cancelled or failed PUT leaves an empty folder, and that no leftovers remain after a successful one.